The component-client code repeats itself. The import and preview clients each declare their own copies of members that are really part of the builder contract: the set-all-text call, and the return-type and return-text getters. If a name or arity changes on one side, the contracts can quietly drift apart. The file that opens help, preview, the colour picker, file dialogs, builders and the anchor chooser also wraps the client creation and the "cannot open" message in local forwarders that add nothing, and it includes a header it seems not to need. Each shared member should be defined in one place, and the launchers should read plainly, with no change in behaviour.

In the launcher file, the anonymous namespace holds `createComponent` and `cannotOpenMessage`. Each is a one-line pass-through to `client::create` and `client::cannotOpenMessage`. Every launcher (`showHelpPage`, `showPreview`, `pickColour`, `chooseFile`, `runBuilder`, `chooseAnchor`) goes through `createComponent`, and all but `chooseFile` go through `cannotOpenMessage`. The indirection hides where a component actually comes from and gives nothing back, so I'll call the `client::` functions directly and delete the wrappers. `chooseFile` keeps its own literal "Can't Open 'TWcomdlg.dll'" message instead of using `cannotOpenMessage`. I'm leaving that as it is, because changing the wording is outside this cleanup. The file also includes "platform/Busy.h". Before I drop it I need to check that nothing in the file, including the parts I'm not editing, uses a busy cursor or guard from it.

The bigger issue is duplicated contracts. The import client defines its own `getReturnType` and `getReturnText` members. The preview client defines its own `setAllText`. The builder client already owns `kSetAllText`, `kGetReturnType` and `kGetReturnText`, and already has `returnType`/`returnText` call helpers. Two definitions of the same member mean two places to keep in sync, and a contract check that validates one copy says nothing about the other. I could move those constants into a shared header. But the builder client is already the natural owner and already has the call wrappers, so I'll have it expose the shared members for other contracts to use: the all-text member, and the pair of result members. The import and preview clients then build their contracts from those, and they call through `builderclient::setAllText`, `returnType` and `returnText` instead of issuing raw member calls.

One semantic detail needs care. `resultType` and `resultText` currently use `client::value(...)`, while the builder helpers return a `CallResult`. I'll check `ok` and fall back to 0 and an empty string when the call fails. That is probably what `client::value` yields on failure anyway, but I should confirm that in its implementation before I claim the behaviour is unchanged. Preview's `setText` already returns a `CallResult`, so delegating it to the builder helper fits directly.

The contracts have to stay identical in content. Import's contract must still list setReturnText, setMyCase and goConvertRTF, followed by the two result members with the same names and arities. Preview's must still list setAllText with one argument, plus openPreview. Order might matter if anything compares contracts positionally, so appending the result members after the import-specific ones keeps the old order.

Beyond the header declarations for the two new builder accessors, other callers of the removed local constants probably don't exist, since they sat in anonymous namespaces. Any code that checks or prints the import and preview contracts still deserves a look.

Tests should pin down three things. First, `tw::import::contract()` and `tw::preview::contract()` produce the same member names and arities as before. Second, `resultType` and `resultText` return 0 and an empty string when the component lacks the getters. Third, each launcher, given a ProgID that can't be created, still shows the same cannot-open message for the right DLL name and returns without calling anything further.